The file panel's drive selector builds its list of filesystem roots on its own: the root directory, the home directory, then every ready mounted volume except system mounts. Other parts of the app that offer roots should show exactly the same list. The selection rules should be defined once, so the panel and any other place cannot drift apart.

Today the FilePanel constructor fills DriveComboBox3 inline. It starts with "/" and QDir::homePath(), then walks QStorageInfo::mountedVolumes(). It adds each volume's rootPath that is valid, ready and not already listed, and skips any path starting with /proc, /sys, /dev or /run. Those rules live only in this widget. Any other place that wants the same roots would have to copy the loop and its exclusions. I plan to move the list-building into a shared directory-rules module and have the panel just add the returned items. Keeping it as a plain function that returns a QStringList keeps the widget free of QStorageInfo. It also keeps the rules testable without building any UI.

The moved logic has to stay exact. The order is still root first, then home, then volumes in mount order. Duplicates are still dropped, so a home directory that is also a mount point appears only once. The prefix checks stay plain startsWith, so a path like /runtime would also be skipped, as it is now. The QStorageInfo include comes out of this file. Other widgets that offer roots probably should switch to the shared helper, and I still need to look at which ones do. A test should pin that "/" comes first and home second, that no entry repeats, and that no entry starts with any of the excluded prefixes.